Callers that write files through the saving helper on Windows get only the text of a failure, never the system's error number. The shared file-replacement routine now reports a failure as a reason plus a code, and the POSIX side already keeps errno. Windows should also report the GetLastError() number for a system failure, and 0 when the failure has none.

Today, when opening the file beside the target fails or a system call in commit() fails, the Windows code turns GetLastError() into text with qt_error_string and keeps only that string. The number is lost, so the new Failure code can never be filled in on Windows. I'll give Private a DWORD errorCode and one small helper that reads GetLastError() once, stores it, derives the message from it and returns false. open() then ends with that helper. In commit(), a local lambda calls the helper and only afterwards calls removeWritten(). The order matters. Deleting the written file makes system calls that can overwrite the last error, so I read the code first. I build the lambda from the helper and removeWritten() instead of passing a string to the existing fail(), so the reason and the number always come from the same GetLastError() call. The public errorCode() returns the stored value as an int, to match the header and the POSIX side.

Some failures come from no system call, such as "Is a directory" through fail(QString) or a short write that QFile reports. For those, errorCode stays at its default of 0, which is what the header promises. A test should check two things. First, a commit() that fails at the system level, for example against a target locked by another handle, gives a nonzero code whose message equals errorString(). Second, a folder at the target gives code 0.